If the process holding a gamma fade is SIGKILLed or taken by the OOM killer, the displays stay faded, because no in-process handler can run. The original ramps should come back even then. The display-services test should cover that path alongside exit, abort and normal stop.

Today the test in DisplayServicesTest loops over "exit", "abort" and "wait". It starts the fade helper with that word and waits for "faded". For "wait" it checks the top ramp's red is 0 and calls helper.stop(), which sends SIGTERM and escalates to SIGKILL only if the helper lingers. For the others it waits for the helper's own exit. None of these checks the case where SIGKILL lands first. The fix for that is a guardian child process that writes the saved ramps itself once the parent's pipe closes, and the test needs to pin down exactly that.

I'll add a "kill" case. The helper has no kill mode, so it runs as "wait", the same fade-while-running check applies, and then the test calls the new RunningProgram::kill(SIGKILL), which sends the signal and reaps. The loop variable becomes std::string so the comparisons read simply. The assertion after the branch, that the displays come back, has to hold for kill too. Since restoration by the guardian is asynchronous, that check probably needs to poll rather than read once.